The stock test fixture can't exercise the newer stocktake and maintenance behaviour. Stocktake lines are written without the lot they were counted from, so tests can't check that an audit books the difference against the right lot. The repair and batch forms aren't in the fixture's granted rights. There is also no guaranteed non-admin operator. Tests need a way to look up the lot holding a given price and to read a department's movement journal for a goods item. This lets them pin down what was booked, in what order, and at what value.

Today the fixture grants rights on a fixed list of form names running from TFmStockIn to TFmMonthFoot. Its stocktake helper inserts StockCheckDtl rows with book quantity, price and counted quantity, but no stkno. The real stock-check form now records the lot on every line it generates from a lot holding stock, because the audit books each difference against that lot. It also offers to refresh stale book quantities as of the count date. A fixture stocktake with no lot would not behave like a bill the form made, so tests of lot-targeted differences would not be meaningful.

I'll pass each count's lot through into stkno. When the count has no lot, the column gets a typed null long long, not a zero, which mirrors what the form writes for lines without stock. I'm assuming the count struct in the fixture header gains a lot field that defaults to zero and means "no lot". The header also needs declarations for the new helpers. I still need to check that change.

To pick a lot, tests need a lookup by department, goods and price. The helper returns the lowest stkno among GoodsStock rows at that price whose Qty isn't zero. That matches how the form only offers lots still holding stock. It is deliberately simple: if two open lots share a price, it takes the oldest by stkno. Tests that need finer control should use distinct prices. The price goes through Decimal::fromDouble so the comparison matches how prices are stored elsewhere in the fixture.

For verification I'll add a journal reader. It lists GoodsInout rows for a department and goods in gdsinno order, formatted as "inoutid qty costAmt", with the decimals printed through Decimal's toString(-1). That gives stable text for assertions and reads well in failure output. It covers the new ledger paths: zero-quantity cost movements that carry only value, negative lots settled by later receipts, and returns whose negative lines reverse direction. Ordering by gdsinno keeps the sequence deterministic.

I'll add TFmRepairDb and TFmDoBatchMenu to the rights list so maintenance and batch paths can be driven. I'll also make sure an operator named 'clerk' exists, inserting it with an empty password and created by admin if a case-insensitive lookup finds none. That way rights can be tested for a non-admin user without depending on seed data. Tests should pin down that a stocktake line with a lot books its difference on that lot, and that the journal shows the expected kinds and values in order.